The test helper that writes an equal-step scale file gets non-octave periods wrong. If you ask for 13 steps of 3/1, the file's last line says 3/1, but the intermediate steps are spaced as if the period were an octave. Any test built on such a scale therefore checks against an inconsistent tuning. The generated file should divide whatever period it names into equal steps.

Today `equalScale` writes each intermediate degree as 1200·i/steps cents and appends the period string as the final line. That cents formula is only right when the period is 2/1. The tritave test asks for thirteen steps of "3/1", so it gets octave-spaced degrees followed by a 3/1 period. Its second expectation, that key 61 over key 60 equals 3^(1/13), is checking against a malformed scale. Parsing the period text inside the helper is possible, but it is overkill for a test utility. I will instead have callers pass the period's ratio as a number next to its text. Steps then become 1200·log2(ratio)·i/steps. Both new parameters default to "2/1" and 2.0, so the octave default gives exactly the same numbers as now.

The cost is that the caller has to keep the text and the ratio in agreement, and a doc comment should say so. The only non-octave caller I can see is the tritave test, which now passes "3/1" with 3.0. Other files that call `equalScale` with a period still need a look. With this fixed, the tritave test truly pins down both the 3:1 span over 13 keys and a single step of 3^(1/13).